When a profile file is read, its values are taken as one comma-delimited stream rather than line by line. One stray comma or unmatched quote in a line, most often in the nickname, therefore pushes every later field out of place: the birth details, the goal and the picture modes all come back wrong. Each of the eleven lines should be read as its own value, so a damaged line affects only itself. The reader should also report which lines were not in proper form. The check on whether a nickname will read back intact should use the same rules the reader now uses.

Today parseProfile hands the whole text to a DelimitedReader and calls readText ten times, with readInt16 for the goal. The reader does not know the file is one value per line. An unquoted comma splits a line into two values, and a quote that never closes swallows the line break. From that point every field lands in the wrong member. The file is laid out as lines, so I should parse it as lines.

My plan is to split the text with splitLines and walk at most the first 11 lines against a table of member pointers. The ninth entry is null because the goal is numeric: I trim that line and pass it through numericValue and toInt16Clamped. Every other line goes through a small helper, which I will keep in an anonymous namespace. If the trimmed line starts with a quote, it is well formed only when it also ends with one and holds exactly two quotes; the value is then the inner text. Otherwise the value is the trimmed line, and that line is fine only if it has no comma. A malformed line still gives a value, namely the whole trimmed line, so the field holds something sensible. Its 1-based number goes into a list of bad lines, returned next to the profile in a new result type. parseProfile stays as a thin wrapper so existing callers keep working. A file with fewer than 11 lines leaves the rest at their defaults, and lines past the eleventh are ignored.

readsBackWhole still parses one line with DelimitedReader, so it would judge nicknames by rules the file reader no longer follows. I will have it build a Profile with only that nickname, write it with profileText using an empty goal text, and parse it back. It passes when the nickname survives unchanged and no line is flagged. I still need to check how an empty goal line reads through numericValue. parseNickname still uses DelimitedReader, and I need to decide whether it should follow the new rules too.

Tests should cover these cases:
- An unquoted comma in the nickname flags line 1 and leaves the later fields in place.
- A quoted value with an inner quote is flagged and kept whole.
- A short file parses without complaint.
- The goal line is clamped.
- Blanks around plain and quoted values are dropped.
- readsBackWhole rejects line breaks and values that do not read back intact.